Several command-line mistakes get vague or wrong answers today. A file where a pad folder is wanted, a folder where a file is wanted, a symbolic-link loop or a dangling link all come back as "does not exist". `--pad C=` is accepted with an empty path. Giving one key two files with `--pad` silently keeps the last, and `--pads` overwrites a key already given with `--pad`. A file whose name starts with `-` cannot be passed to `--detect-keys` at all. A folder full of unplaceable files prints one endless error line. Each of these should get a precise, bounded message or clear rule.

Right now readPadFolder only asks folder.isDirectory() and reports "does not exist" whatever the real reason is. checkReadable does the same for files: anything that fails existsAsFile is "does not exist or is not a file". So a user who passes C.wav to --pads, or a folder to --pad, or hits a broken link, is told the path is missing when it plainly is not. I want one place that looks at a path and says what it actually is: a file and not a folder, a folder and not a file, a loop of symbolic links, a link to nothing, unreadable. Options can share that, and so can DetectKeys, which needs the same answer before it listens to a file. When --pads is handed a file, I also want to point at the difference between --pads and --pad, because that mix-up is the likely cause.

readPadAssignment checks for an '=' and a key but never for a path, so "C=" turns into the working directory. It also writes padFiles straight away, so a second --pad for the same key quietly replaces the first. Spellings like C and B# name the same key, so the conflict is easy to miss. I plan to keep each key's assignment as the user wrote it in Options, so I can refuse the second one and quote both in the message. That same record settles the order question with --pads: the folder fills only keys that no --pad has claimed, and the result is the same whichever option comes first. The help text needs to say this.

List options currently collect values until the next thing that looksLikeOption, so a file named "--x.wav" ends the list. I'll move list reading into its own function that honours "--": after it, every argument is a value. An unknown option-looking word inside a list then gets a message telling the user to put the file after "--" or write it as ./name. A known option still ends the list as it does now. "--detect-keys --" with nothing after it must still say the option needs at least one file.

That change breaks checkCombination. It compares arguments.size() against expected counts, such as detectKeyFiles.size() + 1 and 2 or 4 for --demo with --seed, and a "--" separator makes those counts wrong. The `given` list already exists. If flags and lists record their names in it too, the check can become "only these options were given", which is clearer and doesn't depend on counting values. I should make sure adding flags to `given` doesn't upset whatever else reads that list.

The error for a pad folder with no placeable files joins every skipped file with "; ", so a folder of a thousand files produces an unreadable message. I'll replace skippedPadFilesOf with a public helper that returns lines: the first five, then a count of the rest. The summary output can probably use it as well, which means declaring it in the header. In the error, those lines go indented on new lines. In DetectKeys, the tab-separated output breaks if a name contains a tab or newline, so names will be escaped as \t, \n, \r and \\ in the output. The help text should document that and the "--" rule.

Tests should pin down the messages with real paths in a scratch folder: a file passed to --pads, a folder passed to --pad, a link loop, a dangling --soundfont link, "C=", the C and B# conflict, "--detect-keys --x.wav" with its exact suggestion, and "--detect-keys --". They should also confirm that repeated --pads, --soundfont and --demo are still refused as given twice.